The reverb tests repeat the same dozen lines in three places to set up a stereo submix voice running a fresh reverb effect, differing only in whether the effect starts enabled. The tail-energy measurement is also a separate loop that duplicates the ranged energy sum a later test uses. This makes the file harder to read and extend, and any fix to the setup has to be made three times. The tests should keep checking exactly what they check today, with one shared way to build the reverb submix and one way to measure energy.

Right now PlayThroughReverb, DisablingTheEffectPassesTheSignalDry and EveryPresetConvertsToParametersTheReverbTakes each create the reverb the same way. They call CoCreateInstance for CLSID_AudioReverb as an IUnknown, wrap it in an XAUDIO2_EFFECT_DESCRIPTOR with two output channels, build a one-entry effect chain, call CreateSubmixVoice for 2 channels at 44100 with that chain, then release their own reference to the effect. The only variation is the initial enabled state: TRUE in two places, FALSE in the disabling test. The first copy checks the calls with EXPECT_EQ because it sits inside a helper returning TWavContents, while the other two use ASSERT_EQ.

I'll lift this into one helper in the anonymous namespace. It takes the TSteppedEngine and an enabled flag defaulting to true, and returns the submix pointer. A default argument fits here because two of the three callers want the effect on, and the disabling test reads clearly passing false. The reverb's reference is still released right after the submix is created, since the voice holds its own reference from then on, so ownership is unchanged.

Because the helper returns a pointer, gtest's ASSERT macros can't be used inside it, so its checks are EXPECT_EQ. That is a small weakening for the two tests that used ASSERT_EQ. If CoCreateInstance or CreateSubmixVoice ever failed, the test would go on with a null submix and probably crash instead of stopping cleanly. I accept this because the setup is not what these tests are about, and a crash on a broken setup is still a failure. The alternative of an out-parameter helper with ASSERT inside, plus ASSERT_TRUE at each caller, adds noise for little gain. Callers could add ASSERT_TRUE(submix) later if it ever matters.

The second duplication is energy measurement. TailEnergy sums squared samples from index kQuantum * 2, that is from the second quantum of interleaved stereo frames, to the end of the file. Energy(wav, first, last) already does a ranged sum over quanta, but it is defined further down, after the first test, so TailEnergy can't call it. I'll move Energy above TailEnergy and make TailEnergy call Energy(wav, 1, 1000). The lower bound matches exactly. The upper bound is clipped by the i < wav.samples.size() check, so the result is the same as long as a run produces no more than 1000 quanta. The runs in this file step far fewer than that as far as I can tell, though I should check the step counts in PlayThroughReverb and the cave test to be sure. One thing to keep in mind: first * kQuantum * 2 is computed in UINT32, which is fine at these sizes.

Nothing outside this file has to change. The helper and Energy stay file-local in the anonymous namespace, and every test keeps the same name and assertions. The sibling test files are being reshaped in the same spirit, folding repeated cases into tables and shared helpers, so this fits.

Since this is a pure refactor, the proof is that the existing reverb tests still pass unchanged. The off case must still have a zero tail and an exact dry first quantum. The cave tail must still fade slower than the defaults. The disabled effect must still pass the burst dry, and all thirty I3DL2 presets must still convert to parameters the effect accepts. If any of these shift, either the bounded TailEnergy or the shared enabled flag is wrong, and I'd look there first.